The audio page reads tags from every file it lists, but when a file's tags carry content the reader could not decode, that is noticed and then lost. Nothing downstream can later ask which files were affected or what kind of content it was. The calls into the timed tag reader also pass bare 1s and 0s, so each call site is hard to read. Separately, the playlist page still copies its "overwrite playlists" checkbox to and from the stored setting by hand, unlike the option pages. Keep the per-file undecoded-tag information, make the reader calls readable, and give the playlist page's checkbox the same setting handling as the option pages.

Today `CTMAudioPage::ReadRecords` calls `ReadTagsTimed(path, record.get(), 1, 0)` and keeps the record only when the result is non-zero. That matches the comment that a file whose tags cannot be read in time is neither listed nor sent. `RunCommand` calls it with `0, 0` for a tag reread and `1, 1` otherwise, and `WriteBackTags` uses `1, 0` to get a fresh copy for comparison. From the context I read the first flag as whether to fill tags from the path and the second as whether to skip reading tags from the file. Nothing at the call sites says so, and the `1, 1` case is especially easy to get wrong.

I'll replace the bare integers with named values: `kFillTagsFromPath` or `kTagsAsRead` for the first argument, and `kReadFileTags` or `kSkipFileTags` for the second. Every call keeps the combination it has now. In `ReadRecords` I also pass a facts structure that the reader fills in. When its `undecoded` string is non-empty, I store it in a map keyed by path, and `UndecodedKind(path)` returns it, or an empty string for a path with no entry. I'm keeping this as a side map rather than a field on `TrackRecord`. `TrackRecord::Compare` drives the "did not change" check in `WriteBackTags`, and a field that is not a tag should not affect that comparison. The failure path now uses `continue` instead of a nested push, so a record that failed to read is still never listed. I also record nothing for it, because the map entry is written only after the zero check.

`CTMPlaylistPage` holds an int `overwrite`. Its constructor reads it through `stored_`, `DoDataExchange` checks it against `kOverwriteId`, and `OnOK` writes it back with a cast. The option pages (general, web server, jukebox, sync, drive pages) now declare a list of control id, setting and shown kind, then exchange and write that list. I'll give this page a binding for `kOverwriteId` to `setting::JB_Tx_OverwritePlaylists` as `Shown::kCheck`. `DoDataExchange` then calls `bindings_.Exchange(dx)` and `OnOK` calls `bindings_.Write()`. The rest of `OnOK`, the group pruning, stays before the write as it is. The `overwrite` member and any reads of it go away, so the header needs updating, and any other user of `overwrite` needs a look.

The header also needs the map member, the `UndecodedKind` declaration and the `bindings_` member. `ReadTagsTimed` must accept the optional facts pointer with a default, and must export the named flag values. Whoever should consume `UndecodedKind` probably still needs wiring up elsewhere.

Tests should pin down several things. A file that fails the timed read is neither listed nor recorded. A file whose tags decode cleanly gets an empty result from `UndecodedKind`, and so does a path that was never read. A file with undecoded content returns the kind the reader reported. Tag reread, path-only fill and write-back comparison still pass the same flag pairs they did before. The playlist page's overwrite checkbox starts from the stored setting and writes the checked state back on OK.